The agent has no way to hand its health figures to an outside monitoring system. Today the counts are only available through the status command. Operators want a global setting, MetricsFile, naming an absolute path. When it is set, the agent should write its figures there after every cycle, in a form a monitoring scraper can read, and VRL31 --metrics should print the same figures. The setting has to be stored in the global configuration record and survive export and import. A record with no metrics file must stay byte-for-byte the same as before, so older readers keep working.

PackGlobal builds an optional extension block after the fixed fields. It holds LogMaxMB, MaxMessageMB and MaxAttachments as little-endian 32-bit values. A later value forces the earlier ones to be written, and the block ends at the last value that is not its default. UnpackGlobalInto first resets the three values to their defaults, then reads each one from offsets 0, 4 and 8 if present. Because the block is only as long as it needs to be, a record with default limits carries no block at all.

I need one more value, a path string. It cannot be a fixed-width number, so I will append it as a two-byte little-endian count followed by the bytes from EncodeRecordString. If the encoded text is longer than 0xFFFF, PackGlobal returns nullopt instead of truncating it. A non-empty path has to sit after the three numbers, so the "attachments" condition now also becomes true when the metrics text is not empty. That forces MaxAttachments out even at its default of 1000, and LogMaxMB and MaxMessageMB along with it. This keeps the numbers at offsets 0, 4 and 8, so a reader that only knows the numbers still finds them there and ignores the tail. An empty path writes nothing, so records with defaults keep their old bytes. I prefer this over a separate flag or a new record section because the existing "ends at last non-default" rule already covers it.

When unpacking, MetricsFile starts at its default. The text is read only if the block has at least 14 bytes and the count fits in what remains. A count that runs past the block gives an empty path while the numbers already read are kept. I would rather not reject the whole record just because its tail is damaged.

Other code has to follow. The JSON import and export needs the field: it should be optional, must be a string, relative paths are refused, and a missing folder only produces a warning. The agent writes the file each cycle, and VRL31 gets a --metrics option. The golden test should pin the exact bytes: the numbers including MaxAttachments 1000, then count 6 and the UTF-8 path "/m/€". It should also check the round trip, and check that a corrupted count reads as no file while MaxMessageMB is kept.